Calling `step` for one tick at a time is the common case, and today it is slow and tangled. The one-tick checks in `step` hand what they found to the run of native ticks, and that run then has a second way to read its inputs and the step count. A one-tick call also leaves nothing behind that the next call could trust, so every call rereads and re-parses the actuator's dictionary. One-tick calls should be quick on their own, their results should let the next call skip work when nothing changed, and the run of native ticks should have one way in.

Right now `find_objects` skips `find_twin` when `s.given && s.plan`, so the run of native ticks can start from objects that `step`'s one-tick checks already found. `Found` carries `given`, `connected` and `load_hold` for this. In `full_checks`, when the recorded facts hold and `s.one_tick` is set, the count comes from `facts.count`, the count, latest and feedback entries are never read, and `s.seen_taken` is cleared. Because of that, the `put` lambda in `materialize` has to skip its "did someone else change this entry" comparison. So the run code has a second path that exists only to serve a one-tick call it does not really own.

I want to give the one-tick call its own path instead of routing it through the run. Then the run goes back to one shape. `find_objects` always calls `find_twin`. `full_checks` always reads `_simulation_step_count` and fills `s.seen[0..2]` from the dictionary. `put` always compares against `seen`. `read_inputs` no longer takes the held load entry. The `one_tick` shortcut and `seen_taken` go away. With the shortcut gone, the divider parse can reuse the single `overflow` local, so the inner `int overflow` declaration goes. The alternative would be to keep sharing one entry point and add more flags. That is the same coupling I am removing, and it made `put`'s correctness depend on a flag set far away.

The one-tick path needs two things from this file. The first is building the feedback snapshot dict, with its known-hash fast path through `item_hashes`. I'll lift that out of the anonymous namespace as `new_snapshot(S, distinct, values, n)` and have `materialize` call it. The second is a record of the dictionary's state that the one-tick call can read and also write. `Plan::sd_seen` and `SdFacts` are already described for short runs, and their comments should now say one-tick calls use them too.

For that to work, the facts must cover the load. I'll add `load` (the entry's pointer, compared only and never dereferenced) and `load_value` to `SdFacts`. `end_run` fills them from a new `Run::load_obj` and `s.load`, which `read_inputs` probably now records. I'll drop `SdFacts::connected` and record facts only when `_connected` is True, since `end_run` already stores them only under `s.connected`. That lets `full_checks` compute `s.connected = known || sd_entry(A_CONNECTED) == Py_True`: when the facts hold, connected is implied. I need to confirm that whatever sets `facts.ok` on the one-tick side follows the same rule. Otherwise `known` would wrongly imply connected.

There are edge cases. When the facts hold, the count is no longer taken from them here; it is reread, and `(1LL << 62)` still bounds it. Comparing the load entry by pointer is fine only while `sd_seen` holds, because if the dictionary changed the facts are discarded. A recycled address after a change is covered by `sd_seen`, not by the pointer. `new_snapshot` with `n == 0` returns an empty dict and skips the hash check, the same as before. In the other files, `write_row` moves up so both paths can use it; it now takes the functors by value, with a `stage_row` helper on top. `checked_fresh` is split so the one-tick path can check the fields alone (`fields_fresh`) separately from the twin-step checks that involve `libd` and DT_step's call attributes.

Tests should pin down several things. A sequence of one-tick calls must give the same count, latest and feedback entries as one multi-tick call. Changing `_load_value`, `_connected` or `_simulation_step_count` from Python between calls must be picked up. A change made from C during a twin step must not be overwritten by `materialize`'s stores. A short run that follows one-tick calls, and one-tick calls that follow a short run, must each trust the other's facts only while the dictionary is unchanged.